A page that runs away with memory, like the page bombs seen that reach 8 GiB and more, can drag a whole machine down while it prints, and nothing stops it. Renders should be stopped once Chromium's processes and this program together hold more than a set amount (default 4096 MiB, changeable or switched off with --memory-limit), and the error should say plainly that memory was the reason. With timings on, the peak should be reported. Frames of other sites and workers should also come under the run's control before they start running.

Today `Render` launches Chromium, loads cookies, and hands the browser's pipe straight to `PrintPart`. Each `PageSession` finds its own page: it asks `Target.getTargets` for an unattached page, creates one if none is free, and attaches to it. It also marks "browser start" in the timings, because that first answer is the first sign that Chromium is up. Nothing in the run looks at how much memory Chromium uses. Nothing attaches frames of other sites or workers before they run either, so the per-request local file rules cannot reach them.

I want to cover both with two pieces. A `MemoryWatch` is built from `options.memoryLimitMb` and watches the browser's process group from launch. A `TargetRouter` is started on the pipe right after launch so that every target is attached before it runs, from the first page on. `PageSession` now gets its page from `router_.OpenPage`, so the "browser start" mark moves into the render code, after `router->Start` succeeds. I give that start a deadline 20 seconds out, and a failure there returns "cannot drive Chromium: ". The router has to reach `PrintPart`, `RunContext`, `PrintCovers` and the contents printer, because covers and the table of contents open pages of their own.

When the watch stops Chromium, the errors that follow will be pipe failures or timeouts. They are noise, and they could come from any of the many early returns in the render. So I move the body into `RenderWatched` and keep `Render` as a thin wrapper that owns the `MemoryWatch`. Once the body returns, the wrapper checks `memory.exceeded()`. If it is set, the result is "cannot print <input>: " plus the watch's own failure text, whatever other error came back. I could thread the check through every return instead, but that would be fragile. When timings are on and `peakBytes()` is above zero, the wrapper also adds a note of the peak in MB.

The watch has to end before the process group is reaped, or it might sample a group that is gone. A unique_ptr with a custom deleter that calls `Stop()` handles this. I declare it after the browser, so it is destroyed first on every early return. On the normal path I reset the router and stop the watch explicitly before `browser.reset()`. That means `Stop()` runs twice on that path, so I still need to check that `MemoryWatch::Stop` is idempotent. A limit of 0 means no limit. The option parser only takes 0 or from 16 MiB up to 1 << 24 MiB, and that parser is where those bounds are enforced.

The local file access setting is no longer a bool: a local page now reads its own directory by default. Pages the run writes itself, such as the table of contents in the work directory, would then be able to read that whole directory. So `OwnPageOptions` sets `LocalFileAccess::kPageOnly`, because such a page needs nothing beside itself. The browser comment is updated to say that fetch, modules and workers of the page's directory are decided per request.

Tests should check several things. A page that grows past a small limit fails with the "cannot print" message rather than a protocol error. A limit of 0 never stops a run. The memory note appears only with timings on. The "browser start" mark still comes right after "setup". Covers and the table of contents each still get a working page through the router. A generated table of contents page cannot read the other files in the work directory.